The skip sets that say how the interpreter jumps over IF, WHILE, FOR, CASE and SWITCH blocks are defined privately in separate source files. A new reader of loop bodies has to end every block exactly where the interpreter's skips end it. It needs to use the same definitions, not copies that could drift apart.

Right now this SWITCH/CASE file keeps kSkipCase and kSkipSwitch in an anonymous namespace. The statement runner does the same with kSkipToEndif, kSkipToElseOrEndif, kSkipWhile and kSkipFor. It also has a private kIdleInterval that sets how often RunStatements polls stop signals and idles. The new plain-statement reader checks that a block ends where the walker's skip would end it, for example with SkipEndsAt and kSkipToElseOrEndif. It only gets a true answer if it uses the very same sets. So I am moving all of them into one shared header that these files include, and I am dropping the local copies.

The constants have to keep their exact values: the stop tokens, the nesting openers and closers, and the SkipKind. If any of them moves, the reader and the walker will disagree about where a block ends. The idle interval probably goes into the shared header too, as kStatementsPerIdle. RunStatements then uses that name in place of kIdleInterval. A test should check that SWITCH/CASE skipping, and IF/ELSE skipping nested inside a SWITCH, behave as before.